Removing a shortcut sometimes fails and leaves it behind, because another program (the shell, an indexer, a virus scanner, or Wine's menu builder) still has the freshly made file open. A shortcut held only briefly should still be deleted.

Right now DeleteShortcut makes a single DeleteFileW call. It records GetLastError on failure and hands the result to LogResult. If anything has the .lnk open without delete sharing at that moment, the call fails with a sharing violation or access denied, and the shortcut stays for good. Under Wine this can happen with any new shortcut, because the menu builder opens each new shortcut as soon as it appears. These holds are short, so I want a bounded retry rather than scheduling a delete for reboot or reworking the callers. I'll retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, with ten attempts and a 100 ms sleep between them. Success or any other error, such as a missing file, ends the loop immediately, and the last error is still logged under the same message.

The test should create a shortcut and open it with GENERIC_READ and only FILE_SHARE_READ, so the delete is refused. A second thread closes the handle after about 300 ms. DeleteShortcut is then called, and the test checks that the file is gone. The test needs <thread>.